Ticket totals don't match what customers add up. Bars price with VAT included, but today the server rounds the base per rate and then adds tax on top. The result can differ by a cent from the sum of the VAT-inclusive line amounts shown on the ticket. Split bills can also fail to add up to the table's whole. Corrective tickets need to negate exactly what was stored.

Today the money rule sums each rate's net base, rounds it, and computes tax on that rounded base. The line amount with VAT is only shown and never summed. So a simplified invoice can list lines whose amounts don't add up to its total. A part of a split table, priced in the app as unit price times one plus rate per unit, can also drift from the whole. The header now has to carry each line's charged cents in the line fields, so that the total is the sum of what was stored. It also needs an optional set of totals that a corrective ticket passes in as given. A corrective then negates the stored figures exactly, even if the original was issued under the older rounding rule. Recomputing from negated lines could give a different result.

Parts are priced with partCents, meaning what is left minus what remains after the part is taken. That way, the last units absorb the rounding. The app's split dialog has to use the same rule. A test should run the shared pricing cases (whole totals, parts, correctives, a fixed rate) on both the server and the app.